The BMP rows in the floor benchmark suite use the same tight encode target as a PNG, 0.05, even though a BMP's encode floor is mostly the write of the output. The BMP cases therefore look like failures when they are not. Their targets should reflect what a BMP can actually reach.

FloorSuite::register_all registers BMP_SMALL through add_bmp with targets {0.05, 0.10}. In the full run it registers BMP_LARGE with {0.05, 0.02}. The first value matches PNG_LARGE, and I read it as the encode target. That PNG-level number does not suit a BMP. Qt decodes a BMP at memory speed, so the floor we compare against is mostly the write of the output file. Our encoder has to do that write too, so it cannot come in at a small fraction of that floor. The strict target probably flags the BMP cases even when nothing is wrong.

I am loosening only the encode figure, to 0.60 for the small carrier and 0.10 for the large one, and leaving the second values as they are. The large file probably gets the tighter figure because its fixed per-run costs are spread over much more data, but that is an inference. Keeping the per-carrier target numbers seems better than adding special-case logic for BMPs. I am also extending the comment so the reason for these looser numbers stays with them. After the change, the BMP rows should pass under normal conditions, and the PNG and JPG targets should stay the same.